Some of our own free functions are named in PascalCase (UpdateCheckBusy, StopUpdateCheck, FetchVersionText, ApplyVersionText, ReadNumber, ReleaseFreedMemory, InstallMainWindow, KeyFileName and others). That makes them look like the form-style names used elsewhere, such as TDateTime, EConvertError and FUpdate. Readers cannot tell at a glance which names are the project's own helpers and which follow that older style. I want these helpers renamed to lowerCamelCase everywhere they are declared, defined, called and tested, including the header comments. Behaviour must not change at all.

The update check module declares UpdateCheckBusy, StopUpdateCheck, FetchVersionText and ApplyVersionText in its header. The header comment also names StopUpdateCheck when it describes which calls run on the main thread. The implementation calls ReadNumber when it parses its own version and ReadInt32 when it reads a served component. The update tests call all four update functions: from TearDown, inside WaitFor lambdas, and directly. Other places do the same. The window handlers call StopUpdateCheck in FormClose and in their test fixture. The service test waits on UpdateCheckBusy. The port mapper test queues ApplyVersionText. The proxy and port mapper tests use CertFileName and KeyFileName. The TCP server test calls ReleaseFreedMemory, and the main window is set up through InstallMainWindow, which calls InstallSettings.

Nothing is broken in behaviour. The problem is only that these helpers share a naming style with names that follow the form convention, so a reader cannot separate the two groups. Renaming them to lowerCamelCase makes that distinction visible.

I will do a plain rename. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two spellings for every function, and the project is small enough to change every caller at once. The compiler then finds any caller I miss, because an old name simply stops resolving. For the same reason I will not use macros or using-aliases.

I need to decide the scope. CheckUpdate stays as it is in this pass. It sits next to the renamed update functions in the header, and the tests keep calling it by that name. Whether it belongs with the helpers needs its own look, and I do not want to fold that question into a mechanical change. The globals UpdateClock, UpdateRequest and FUpdate also keep their names, because they are variables and not functions. Comments need attention as well. The threading comment at the top of the update header must say stopUpdateCheck, otherwise it names a function that no longer exists. The FormClose comment about a request ending first still reads correctly without any edit.

Every call site has to change. In the update test, that means TearDown, the CheckNow helper and its WaitFor lambda, the thirty-two-bit test that expects EConvertError from ApplyVersionText, the oversized-answer test that calls FetchVersionText with a fresh atomic cancel flag, the test that the check runs off the main thread one at a time, and the test that a failed check is not repeated within a day. Beyond that file, the service, window, port mapper, proxy item and TCP server tests need the same edits. So do the window handler code and the update implementation, where CheckUpdate's thread lambda calls fetchVersionText and finish calls applyVersionText. The utility module that defines readNumber, readInt32, releaseFreedMemory, certFileName, keyFileName and installSettings must be renamed to match. I should search the whole project for each old name so that no declaration is left behind.

No new test is needed, because the existing tests already pin down the behaviour. That includes the EConvertError for "99999999999.0.0.0" and "0.0.5.2147483648", the accepted "0.0.5.2147483647", an empty result for a body larger than a few KiB, stopUpdateCheck abandoning a held request so that its answer is never judged, and the once-per-1440-minutes rule, with no check at 1439 minutes 59 seconds and a check at 1440 minutes. They should pass unchanged under the new names. A clean build, with the old names gone, is the check that the rename is complete.